If a CAN logger recording is running and the user picks a different interface from the main window's Interface menu (for example "None"), the recording is not ended properly on the link it was started on. The master should get logger forwarding switched off, and the recording file should be closed with its footer, before the old connection goes away. The logger window should also close. Otherwise the master keeps forwarding traffic and the file is left incomplete.

Today MainWindow::selectInterface goes straight to OpenInterface with the chosen table row's name and then updates the controls. Nothing tells the logger that its link is about to be replaced. A recording started over the simulator keeps its state while the old connection is torn down, so the request that turns forwarding off never reaches the master, and the log file gets no footer.

The fix belongs in selectInterface, ahead of OpenInterface. If InterfaceTable_Type(row) differs from GetInterfaceType(), I call Logger_Close, which ends the recording (footer, forwarding off) while the old link can still carry the frame. I only do this when the type actually changes, so re-selecting the current interface leaves a running recording alone. I could instead hook the interface-closing path, but by then the link is probably already gone, and it would also fire on re-opens that keep the same link. I still need to check that Logger_Close sends the forwarding-off request synchronously and schedules the dialog for deletion.

The test starts against the simulator, opens the logger, clicks startButton and waits until the last frame with id 0x80000003 carries forwarding value 3. It then switches to "None". At that point Interface_LoggerRecording() must be false. After deferred deletes are flushed, Logger_Instance() must be null. Finally the last forwarding value the simulator saw must become 0, which shows forwarding was switched off before the connection closed. The test polls with a bounded wait because the frames arrive asynchronously.